The harness that starts the real program and measures it from outside drives libltc by hand to make the LTC it feeds in and to read back the LTC the program sends out. It carries its own encoder and decoder setup, its own sample scaling and its own timecode-to-frame arithmetic, separate from the project's shared libltc reference code. Two measurement steps also copy the same headless launch sequence. The harness should encode and decode through the project's shared libltc reference and launch the headless program from one place, so that LTC handling and launch behaviour are defined only once.

Right now `ltcFramesOf` builds a libltc decoder from `ltcFrameSamples` with a queue of 64. It feeds the captured audio in blocks of 1024 samples, clamping each sample to [-1, 1], and passes each block's start position as the offset. It then turns each decoded frame into a frame count with ((hours·3600 + mins·60 + secs)·25 + frame), paired with `off_start`. `renderLtcSource` builds an encoder at `ltcSampleRate / speed`, 25 fps, `LTC_TV_625_50`, flags 0. It starts at 10:00:00:00, encodes `seconds * 25` frames, and maps each byte sample with (b − 128) / 127 · 0.7. All of that repeats what the project's LTC codec reference wrapper presumably already does, so the harness can quietly disagree with the reference the rest of the tests trust.

I want both functions to go through `LibltcPeer`. Decoding becomes one call on the first `length` samples at `ltcSampleRate` and `fps25`. I turn each result's label into a frame number with `frameCountOf(label, 25)` and keep `offStart` as the position. Encoding becomes one call with the same rate, `fps25`, a start of {10, 0, 0, 0}, `seconds * 25` frames and `false` for the last argument. I then scale the audio by 0.7, because a line input in this test should sit a little below libltc's own level. I won't rebuild the byte-to-float conversion here. If the peer's scaling is the same (b − 128)/127 mapping, the level is unchanged. I still need to check that, and I need to confirm what that `false` argument means, since the old encoder passed flags 0.

A few behaviours need checking so the measurements stay comparable. The old decoder clamped samples before handing them over. The captured JACK audio could go past full scale, so I need to see whether the peer clamps too or tolerates it. Offsets must stay absolute sample positions in the captured stream. Before, that came from passing `start` to `ltc_decoder_write_float`. Now `offStart` has to be measured from the start of the vector I pass in. The decode input is now a copy bounded by `length`, which keeps the old behaviour of ignoring anything after it. The frame number from `frameCountOf` must match the old arithmetic, especially for 10 hours. I also need to check the peer's decoder is sized for `ltcSampleRate` at 25 fps, the way the old one used `ltcFrameSamples`.

With no direct libltc calls left, the `<ltc.h>` include goes and the peer's header comes in. `<memory>` and any string headers might now be unused if nothing else here needs them. That still needs a look, and so does whether the harness's build still has to link libltc directly or gets it through the peer.

The second duplication is the headless launch. `measureFollowStep` and `measureLtcStep` each fork and, in the child, start a new process group, point `HOME` at the program's home, unset `DISPLAY`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, send stdout and stderr to /dev/null, and exec the path with `--headless`, exiting 127 if exec fails. I'll move that into a `startHeadless` member of `Program`, next to the existing start method, and call it from both places. The rest of the environment, including the JACK server name, still passes through. Each caller keeps its own wait after launching.

For testing, the LTC and follow measurement steps should give the same results as before. A direct check is worth having too: render a source at speed 1, decode it, and expect consecutive frame counts starting at 10·3600·25 with offsets that grow by about one frame's worth of samples. At other speeds, the frame spacing should shrink in proportion.